The view sliders a frame reads are named after their form controls: ScrollBar1, ScrollBar2 and ScrollBar3. A comment at the enum says which is the vertical angle, which the horizontal angle and which the zoom. So every caller in the renderer, the GL device tests, the frame tests, the form test and the benchmarks has to remember that mapping. Tests already use names like verticalAngle for their variables and then pass ScrollBar1. The sliders should be named for what they control, so that code and tests say what they mean. Nothing should change in behaviour.

Today FrameSlider is an enum of three values: ScrollBar1, ScrollBar2 and ScrollBar3. The meaning lives only in a trailing comment: vertical angle, horizontal angle, zoom. RenderFrame reads ScrollBar2 for the horizontal angle, ScrollBar1 for the vertical angle and ScrollBar3 for the camera distance. This GL device test file repeats the same mapping in its ScreenPoint helper, which rebuilds the turn and tilt matrices from the sliders. Its tests set ScrollBar1 to 180 to look straight down the wall and ScrollBar3 to 1 for the fog check. It works, but it is easy to misread. A loop variable called verticalAngle is passed to ScrollBar1, and nothing in the call confirms that pairing.

The fix is to rename the enum values to VerticalAngle, HorizontalAngle and Zoom, keeping the same order. Keeping the order matters because code elsewhere probably indexes by the enum's position. ControlSnapshot is sized by kFrameSliderCount, which is 3, and the form test casts integers to FrameField the same way. That form of casting probably applies to sliders too, so with the order unchanged ScrollBar1's slot remains the vertical angle. The link to the window's widget names should not vanish, so I move it into a comment above the enum. That comment says these are ScrollBar1, ScrollBar2 and ScrollBar3 in the window. The form test still sets form->ScrollBar3 and reads it back through FrameSlider::Zoom, which makes the mapping concrete.

I could instead keep the old names and add named aliases, or wrap them in helper functions. But that leaves two ways to say the same thing, and the ScrollBar names would keep appearing in new code. A plain rename is mechanical and checked by the compiler: any place I miss fails to build rather than silently misbehaving. The design names that the scene files use ("ScrollBar1" and so on) are a separate matter. Saved scenes depend on those strings, so they must not change. The scene-name list is now built from the window design, so the slider's design name still comes from there. I need to make sure that the rename does not leak into what gets written to disk.

In this file the work is substitution. ScreenPoint takes HorizontalAngle for the turn, VerticalAngle for the tilt and Zoom for the distance, the same order as RenderFrame. Every SetSlider call moves to the new name, including the fog test, the draw-call comparison cases, the present-over-panel loop and the lost-context test. Elsewhere the same rename is needed in RenderFrame, the render frame tests, the form test, and the benchmark's kDefaults and SetSlider calls. Those files are changing alongside this rename for other reasons as well: the design-view size constants, and the scene names coming from WindowDesign. I keep those concerns separate in my head even though they land together.

One edge case is easy to get wrong: horizontal and vertical are swapped relative to the old numbering. ScrollBar1 is vertical and ScrollBar2 is horizontal. A careless rename that assumed ScrollBar1 meant "first, horizontal" would turn the camera the wrong way. The picture tests would catch that, but only as odd pixel failures. So I check each call against the old comment rather than by position.

The existing tests are the pin. The wall test needs red behind the bubble and blue ahead of it when the vertical angle is 180 and the horizontal angle is 0. The fog test needs near-black at zoom 1. The camera-placement test in the frame tests needs the same positions for the same vertical angle and zoom. The form test needs the Zoom slider to read the ScrollBar3 widget's value. If all of them pass unchanged apart from the names, the rename has kept behaviour.